Failures from component registration, library-file creation, registry import/export and file export currently come back only as plain text. Callers want errors as structured values they can test for emptiness and read a message from, consistently across these APIs. The tests need to follow that new error shape.

Right now ComponentSystem::LastError and the factory's LastError give back a QString. The tests call toStdString on it for assertion messages and isEmpty to check that a failure was recorded. Other places follow the same plain-text pattern, such as the registry access class and the CSV/XLSX writers with their QString out-parameters. Once these APIs report a structured error object with a Message field and an IsEmpty method, the string calls stop compiling. In this file, that means streaming LastError().Message into the ASSERT failure text and changing the emptiness check to IsEmpty.

I'd rather not add a string-conversion shim on the error type. That would hide the migration, and callers should reach for the message explicitly. The tests keep asserting the same two things. First, registering the test addin library succeeds, with a readable message shown when it doesn't. Second, every failing CreateFromFile case leaves a non-empty error behind. The fixtures and the export and registry tests elsewhere need the same edits, and one fixture's OfficeDatabase::Create call also takes an added argument.